The frame plan decides which passes run and which images each one reads and writes, but not what each pass does beyond that. The drawing code still decides on its own which ambient-occlusion program runs, whether the window goes through FXAA or a plain copy, whether the debug grid shows a tile of the scattered rays, and which pictures the light pass samples. That splits the frame's decisions across two places and leaves them untested. I want the plan to state each pass's settings from the switches, so the drawing code follows the plan and tests can check those settings.

Today FrameSwitches carries only the booleans and the AO mode that shape the pass list, and a FramePass holds its kind, its read and write attachments, and its image lists. Choices such as the AO program, FXAA or a plain copy, the rays tile, and the light pass's channel 0 and 7 pictures are probably made by the draw code from app state. The light pictures depend on the demo time and on whether the room is drawn or held still, so those two inputs and the FXAA switch need to join FrameSwitches.

I'll give every pass a settings record with defaults: AO mode None, no rays tile, no FXAA, and pictures at zero. A pass that has no settings then compares equal to a default record, which is easy to assert. Each pass reads only its own fields. I'll add the settings as a new member rather than adding more PassKind variants, because the pass list and its images stay as they are. The picture choice becomes a free function, lightPictures. Channel 0 is 201 when the room picture is on and 202 otherwise. Channel 7 matches channel 0, except strictly between 100 and 125 seconds, where the sign of sin(8t), computed in double, picks 216 or 217. The draw code, frameSwitches(), and the target sizing that reads these switches all need updating to match.

The exhaustive test grows to 12 bits so it covers FXAA, and ties roomPicture to an existing bit. It fixes the demo time at 100.1 s, inside the window. It should check that AmbientOcclusion carries the mode, DebugGrid carries rays, Window carries fxaa, and LightBuffer carries the expected pictures, and that every other pass carries defaults. It should also check that the wireframes write the composite's images and read nothing.